A teacher cannot fix a pupil's name once the pupil has been added to a class. If the name was mistyped or the pupil's name changes, the only way out is to delete the pupil and add them again, which loses what is kept about that pupil. Teachers need to rename a pupil in place. The new name must be the one pupils pick from when they join. An empty name, or a name another pupil in the class already has, must be refused.

The pupil routes cover listing submissions, export, a new secret word and delete. Nothing changes a name. I am adding PUT /api/pupils/{id}. It takes a JSON body with "name" and answers with the pupil object, in the same shape the word-renewal route returns. The route only forwards to a RenamePupil call on the class service, given the teacher, the id and the name. The checks belong in that service method, which still needs writing and a look. It has to trim the name the same way pasted names are trimmed. It has to give 400 for an empty name. It has to give 409 when the name clashes with another pupil, matching the 409 the all-or-none paste returns for a name already there. Renaming a pupil to their own current name should probably not count as a clash.

The test extends the pasted-list test. It takes Zuzana's id from the first paste. It renames her to " Zuzana Veľká " and expects 200 and the trimmed name back. Renaming her to Áron's stored name, which contains markup, must give 409. That pins down that the comparison is made against the raw stored text, not an escaped form. An empty name gives 400. Finally, the anonymous join listing fetched through the class's joinCode must show the new name, so pupils joining afterwards pick the renamed entry.